The character-set test for the sex word does too much to check one small rule. It changes the working directory, writes a print style file and a print settings file, builds a whole frame, captures standard output and compares the frame bytes and log lines. Birth-date text is checked along the way. A failure there says little about which part broke, and changing the process directory from inside a test is fragile. I want a narrow test of the rule itself: counted line 2 of the print style picks the sex word, with the long words as the fallback.

The current test, CharSetBuild.SexWordAndBirthDateFollowThePrintStyle, runs each case inside an InDir helper. InDir chdirs into a temp dir and restores the old directory on destruction. Each case writes printstyle.txt and printsetting.txt, fills a patient with a sex and a birth date, and calls iCharSetBuild under a CaptureFd on fd 1. It then checks two things: the whole framed output in hex, including positions from the settings file and the era-converted birth text, and the "性別設定" log lines. So the sex-word rule is buried under frame layout, settings parsing, date conversion and logging. On top of that, every case depends on a process-wide chdir.

I'd rather test the rule at its seam. I'd feed the style text through fmemopen, read the sex style with iSexStyle(fp), and map it with szSexWord(sex, style). That needs no files, no directory change and no output capture. It still needs checking whether those two are already separate callables with these signatures, or whether the build code has to expose them. The other route, keeping the file-based build and only trimming what it compares, would keep the chdir and the frame coupling, so I'm not taking it. Once this test is gone, InDir probably has no other users and can go too, but I need to check that first.

The cases should pin down the edges of the reading. Value 0 on line 2 gives the short words: '1' gives 男, and '2' gives 女 even with two ";c" comment lines in front, which shows that comments don't count as lines. Value 1 gives 女性. An empty value on line 2 falls back to the long words, so '1' gives 男性. A file that stops after line 1 also falls back, so '2' gives 女性. Each expectation is checked with EXPECT_STREQ, and the style text is printed on failure.

This test no longer covers the birth-date text ("平成 1年 1月 8日", "令和 1年 5月 1日", and passing through "18000101" unchanged). The frame layout moves out of it too. Layout is probably covered by CharSetLayout.PiecesOfEachCountedLine, but the date conversion needs a look to make sure some other test still covers it.